When a paced replay is held up, for example because the machine gets busy for a few seconds, it then races through the missed stretch at full speed. Viewers lose seconds of play in a blur. A small lag should still be caught up, but after a long stall the replay should carry on at recorded speed from where it is.

PaceTo anchors the replay to the first clock reading through paceRealStart_ and paceTapeStart_. Every later reading is due at paceRealStart_ plus however much tape time has passed since. The loop only waits while the due time is still ahead. So when the replay is behind, each reading is handed over at once, and it stays that way until the whole backlog is used up. A 3 s stall becomes 3 s of play fast-forwarded. I could drop the catch-up entirely by re-anchoring on every reading. That would let tiny per-frame delays build up into drift, though, so jitter should still be absorbed.

My plan is to measure how late the current reading is against its due time. If it is more than a fixed bound, kLongestCatchUpMs at 100 ms, I move paceRealStart_ forward by the excess. That way at most 100 ms of lateness is ever caught up flat out. The test should cover three cases with one-second readings. First, on time gives 1000 ms gaps. Second, a 1060 ms hold, where 60 ms is within the bound, gives 1060 then 940 because it is caught up. Third, a 3 s hold gives 3000, then a shortened 900 while the 100 ms is made up, then 1000.